When an access key is held down with Alt, it should act once, and the rest of the hold should go nowhere. On X11 Qt cannot always tell a repeat for what it is. It decides by looking for the press that follows a repeat's release, and that press may not have arrived yet. The repeat then comes through as an ordinary release and press of the key, neither marked as a repeat, both carrying the same timestamp. Today that press is treated as a fresh press, so "Nuevo" can fire a second time. Holding the key should act exactly once, even when a repeat comes unmarked.

The event filter tracks the access key that acted in held_. Presses marked isAutoRepeat for that key are taken. A spontaneous release of the held key clears held_, and a release marked as a repeat is swallowed. That logic relies entirely on Qt's repeat flag. When X11 hands over an unmarked release and press at one and the same time, the release clears held_ and the press is judged as new. I can't simply keep held_ through releases, because a real let-go has to end the hold. The only thing that sets this case apart is the timestamp. So on a spontaneous release of the held key I remember the key and its time in a small letGo_ record. On the next press I take that record with std::exchange, so it lasts for one press only. If the press is the same key with exactly that nonzero time, I restore held_ and take the press.

There are edge cases. The release passes the filter twice, once to the window and once on its way to the focus, so letGo_ must survive its own second pass. That is why I clear it only when a spontaneous key other than letGo_.key comes in, since any other key let go means what follows is no repeat. A time of 0 must never match. A real re-press always has a later timestamp, so it is still judged fresh.

In the test I add an UnmarkedRepeat helper. It sends a spontaneous release and press with the same timestamp to the focus window through qApp->notify, and it calls qt_sendShortcutOverrideEvent before the press in case a shortcut takes the key. It goes in as a "mantenida" case of AnAccessKeyActsOnceHeldOrSentOnLate, and the test should pin down that "Nuevo" still acts only once.